The thread threshold is being raised from 2^17 to 2^18 work units, because the measured start-and-join cost of a thread is higher than the old value assumed. The drivers that check results across thread counts are meant to run at sizes just large enough for 7 threads. The column-based drivers, however, use a fixed 127 columns of 1024, which was sized for the old threshold and will probably no longer reach 7 threads. The packet drivers size their tables separately from the translation-invariant ones. Every driver should keep reaching 7 threads whatever the threshold is.

The drivers list sets its sizes once. Squares get side 2^J2, taken from exponent_for_seven(m). The translation-invariant tables are n = 2^exponent_for_seven(m) long with D = 9 levels. The column drivers take cols = 127 columns of len = 1024. The packet drivers use their own np = 2^Jp and a table of Jp + 1 columns, with Jp = exponent_for_seven(m). The 127 is a literal tied to the old 2^17 threshold. Now that threads::kWorkPerThread doubles, 127 columns no longer give enough work for 7 threads. So the column drivers would quietly test fewer threads than they claim.

For the fix, I compute cols from the threshold itself: 7 * kWorkPerThread / (len * m). I then force it odd with | 1, so the column count is still one the threads do not divide evenly, which was the point of 127. The work estimates for the column drivers use Lg + Lgd taps, not m, so I should check that the resulting size still clears the 7-thread bound for those drivers too. I would also tune the literal again, but that would break the next time the threshold moves.

For the packets, the work estimate is n * m, the same n the translation-invariant drivers use. Sharing n and D = 9 gives both table kinds the same n × (D + 1) shape. This keeps the packet depth fixed instead of letting it grow with the exponent, and it drops the separate np and Jp. The comments change to say that the column count is odd, and that both table kinds share n × (D + 1). A check worth keeping is that each driver's declared work, divided by kWorkPerThread, lets threads::worth grant 7 threads. Results should also match the single-thread run exactly at that size.